Two gaps remain in the editor's main window, and the tests do not catch them. The window can be shrunk until the Save and Command1 buttons are cut off; the smallest it goes should still show both buttons whole. Nothing checks what a screen reader is actually sent about the canvas. It should get one value change for each square the pointer settles on, never repeats while the pointer rests. The size boxes in the dialog should also give correct text answers at every offset, including the end of their text, so screen readers can read them reliably.

The main-window test checks the design geometry and the button texts, but never what happens when the window is made smaller. The window is being given a minimum size taken from the union of the cmdSave and Command1 rectangles, so that neither button can be clipped. The test should ask for the smallest size possible by resizing to 1×1, then expect the window to stop at 673×481. Those are the right and bottom edges of the two buttons plus one. Afterwards I resize back to 688×528, so the default-button and focus checks further down still run at the design size.

The canvas accessibility test currently reads the value and text straight from the canvas's accessible interface through toldByCanvas. That shows what the interface would answer if asked. It does not show what is pushed out as events. QAccessible only forwards updates when the platform accessibility is active, which is normally the case only when a real bridge is listening. So I use QGuiApplicationPrivate::platformIntegration()->accessibility() to get the platform accessibility and switch it on. Then I install an update handler that records every ValueChanged value. The handler has to be a plain function, so the recorded values live in a file-level vector that I clear before the editor is set up. A scope guard puts back the previous handler and switches accessibility off again, so the following tests are not affected. This uses private Qt headers, so the test target probably needs to link Qt's GUI private module. That still needs a check in the build files.

With the events captured, the test can state what a screen reader actually hears. After the drag ends on square (3,1), the value is announced once. Waiting four times PictureBox::SettleTime with qWaitFor must not bring a second event. That catches a settle timer that keeps firing, or re-announces the same square, while the pointer sits still. After the move to (3,2), the full sequence must be exactly 13 then 23. Checking the whole sequence, not just the last value, catches both missing and duplicated announcements. I also check that the canvas starts with no Label relation, to fix its starting state before the read-out text comes into play. The main window now hands the canvas a closure that builds the read-out from Label1 and Label4.

The second new test covers the dialog's text boxes. Screen readers ask for text attributes and text-at-offset at every caret position, and the end offset is the one most likely to be answered wrongly, since it is one past the last character. I set txtSizeX to "100" and loop offsets 0 through 3 inclusive. At every offset, the attribute run should span 0 to 3. The word and the line around the offset should be "100" with the same bounds. SCOPED_TRACE names the failing offset. The dialog is driven through withDialog and closed by clicking Command2, as the other dialog tests do.

One edge case is how the test behaves when the platform has no accessibility. There I assert the bridge is non-null, so the test fails clearly instead of crashing or passing silently.

Nothing in production code depends on these tests. They depend on the minimum size and on the read-out hookup in the main window, which change alongside them. If the event check fails, the canvas's announcing path is what needs a look next.